The command-line exporter VeldruneCL does nothing yet: its console run is still an empty stub. Invoked as "VeldruneCL script.vdr", it should write its log to VeldruneCL.log in the user's application-data folder, starting with the command line and a processed time stamp. It should read and echo the script's [Database], [Output] and [Tables] settings, find the database whose name matches, and export each listed table. With no argument or a help switch it should show the script format, and --version should print the version. Exit statuses must tell batch jobs whether the run completed.

Right now the source file holds only a placeholder comment, so there is no run logic at all. The pieces it needs already exist elsewhere in the project: the ini reader TIniFile, the dictionary record TDEInfoRec, ExportForm with its ExportOptions, the Environment paths and the plat helpers. What is missing is the code that connects them in the order a user expects: log file, script, locating the database, then the export loop.

I will write one entry point that receives the argument vector, the raw command line and the three streams, rather than using std::cin and std::cout directly. That way a test can drive the whole run, including the help screen's "Press Enter" wait, with string streams. The stateful part goes into a small ConsoleRun class that holds the log stream and the settings read from the script. --version is handled before InitEnvironment so that it works even where the environment or the log folder is unusable. If the log file cannot be created, the run reports this on the error stream with strerror and returns kExitError, because without a log there is nowhere to record progress. The log's first lines are the command line and "Processed: " with a date stamp built from the user's date and time separators.

Reading the script needs some care. A script name without a path delimiter is resolved against Environment.ProgramPath. If the script has no sections, the run logs "Script contains no useful information." and stops. A missing database path or name is logged, and the run still echoes all the remaining settings before giving up, so the user sees everything that is wrong at once. The run changes into the database folder, but a failed change is not reported separately: the dictionary search then finds nothing and the run ends with "Error locating database." To locate the database, I load each file matching rdrr?aaa.dbm and compare its database name with the requested one using UpperAZ. An exception during that search is reported as the same locate error with kExitIncomplete and is not treated as a fatal error.

The export loop reloads the chosen dictionary, builds the options, writes "Exporting Table: " for each entry and maps each ExportStatus. OutputNotCreated shows an "IO Error" message box with the error code and marks the run incomplete. TableMissing also marks it incomplete. Done, NoFields and NoDataFile leave the status alone. Any other exception escapes to the outer handler, which prints "Error: " followed by the message on the error stream, puts the file name of an EInOutError in front when the message does not already contain it, and returns kExitError. Whenever the script is run, whether it ends normally or with an error, the starting folder is restored before the function returns.

Outside this file, consolerun.h has to declare the entry point and the exit codes kExitDone, kExitIncomplete and kExitError, and main probably only needs to forward to it. The build should define VELDRUNE_VERSION, which otherwise falls back to "unknown". I also need to check that UpperAZ, FirstCharOr and AddBackslash in genutils behave the way I rely on here.

Tests should cover these points: the help text and the exit code for no argument, /h, -h, --help and /?; the exact --version line; the first two log lines; the echoed settings and their defaults; the locate failure for an unknown name and for an empty folder; and the mapping from each export status to the exit code.